The loopback test server cannot yet exercise the HTTP client's large-file paths. A "Range: bytes=N-" request gets no proper partial reply. There is no way to make a server ignore a range or answer it with the wrong Content-Range. A body cannot be cut off after an exact number of bytes, and nothing reports how many body bytes actually went out. Tests also cannot easily serve gzip or brotli bodies. We need all of this so resume, restart and content-decoding behaviour can be checked against a real server and not assumed.

Today every reply from the server is built the same way. It sets the status and headers, then registers a content provider that reads from the reply's body source starting at the provider's offset. It never looks at the request's Range header. httplib also cuts a provider's body to the request's ranges by itself, whatever status the reply has. So a test that sends "bytes=N-" gets neither an honest 206 nor an honest full 200. It gets whatever httplib makes of it. That makes resume logic untestable, and it could even hide bugs.

My first step is to clear the request's ranges before the reply is built, so httplib stops doing that. The ranges field is on a const request, so this needs a const_cast. I can accept that in a test server, and a comment should explain it. Then the server answers ranges itself, guided by a per-reply setting with three modes: honour, ignore and misplace. I considered parsing every Range form. Only "bytes=N-" matters for resuming, so the parser accepts "bytes=N-" or "bytes=N-M" and returns N. It rejects a leading dash, commas and non-digits, and any other Range is treated as absent. An end M is ignored, and the answer runs to the end of the body. The range only applies when the reply is a plain 200 that is not generated and not set to ignore. Redirects, error replies and generated bodies keep their old behaviour.

For honour, a start at or past the real length gives 416 with "bytes */total" and no body. Any other start gives 206 with "bytes start-(whole-1)/whole", and the provider reads from start. For misplace, the reply is 206 with the whole body and a Content-Range beginning at 0. That is what the client needs to detect and refuse. One edge case: misplace with an empty body falls through to the 416 branch. I am fine with that, because an empty file has nothing to misplace. Also, an honoured range takes its length from the real body, while the plain path and misplace still honour an announced contentLength override.

To test cut-off resumes I need a body that stops after an exact number of bytes. I will add an optional cutAfter. A shared reading step handles the stall or pause, then caps each piece at the bytes remaining before the cut. Once the offset reaches the cut, it returns false, so the connection drops right at that byte count. The chunked and fixed-length providers both use this step, so the pause and stall logic lives in one place. The fixed-length provider passes its range start in, and the chunked one passes zero.

To prove a resume fetched only the remainder, the server counts body bytes per path. The count goes up only after the sink write succeeds, and it is kept under the existing lock. bytesSent reads it. For encodings, I will add gzipEncoded and brotliEncoded, built on httplib's own compressors with the final flag set. They throw if compression fails. Tests serve those bytes with a Content-Encoding header they set themselves. A zstd case probably needs its own encoder, and that still needs a look. The header comment and the RangeAnswer declaration have to describe all this.

Tests should pin several things. A resume after a cut sends the right Range, gets back exactly the missing bytes, and bytesSent adds up to the whole body and no more. An ignored range makes the client restart cleanly. A misplaced Content-Range is refused, and a start past the end gets a 416. Gzip and brotli bodies come back decoded byte for byte.